When ZARN_WIRESOURCE_LIMITS holds something the capture source filter does not accept, the debug output only says the variable "is not understood and is ignored". It does not say which pair was refused or why. A mistyped name, an out-of-range port, a semicolon instead of a comma, or a stray newline all look the same, so people guess. The message should quote the offending pair on one line and give the reason in plain words. A trailing comma should be harmless, and a refused variable must still change nothing. Separately, the "no device answered" error should say how long it waited.

Today ParseWiresourceLimits copies the two limit sets and hands the text to ParseLimitPairs. The callback gets a name and an already-parsed DWORD and returns true or false. It checks videoSlotSize for a multiple of 4096 up to VIDEO_SLOT_SIZE and dataReceiveTimeoutMs for being above zero. Any name it does not know falls through to ApplyDeviceNetworkLimit. The only result is a bool. UseWiresourceLimitsFromEnvironment then prints a fixed sentence. Nothing along that path keeps the pair, the name, or which rule failed. That is the real cause: the reason is lost before anyone could report it.

I could add an error string to the callback's return. But each branch would have to repeat its own bounds in prose, and the numeric parse happens before the callback, so a bad number never reaches a branch that knows its name. I would rather describe each setting once as data: name, minimum, maximum, step and a setter. The shared reader can then parse the value, check it, and write the reason from those same numbers, for example "takes a multiple of 4096 from 4096 to 1048576", "takes a whole number from 1 to 65535", or "of 1 or more". The network settings should come from the same shared reader, so controlPort, firstDataTimeoutMs and answerTimeoutMs produce the same wording in both filters. The other capture filter's limits can then move onto the same reader. ParseWiresourceLimits gains an out-parameter for the problem, holding the pair, the reason, and the unknown name when there is one. The unknown name is kept apart so a caller can perhaps suggest a near match. WiresourceLimitNames can list the accepted names.

Edge cases need exact wording. A pair without "=" and one with an empty name ("=5") both get the "no name=value pair" text. A leading comma is an empty pair; its quoted pair is empty and the hint mentions single commas. A trailing comma, though, should be accepted, since people often leave one. Name matching stays case-sensitive, so firstDataTimeoutMS is reported as an unknown name. A value of -1, or one of twenty digits, has to fail the range check rather than wrap around. When the value runs into another separator, as with "controlPort=5554;firstDataTimeoutMs=5000" or a space in place of the comma, the whole text is one pair. The reason should then add "pairs are separated by commas", because that is the likely mistake.

All of this must stay atomic. The reader works on copies and writes back only on success, so a refused text leaves labelWaitMs and controlPort as they were. The test checks this for every refused case.

The line itself is "VARIABLE: \"pair\": why". Control characters in the pair are escaped, so an embedded newline shows as \x0A and the debug output stays one line. The environment reader appends "; the variable is ignored". The variable name becomes a shared constant so the test and the reader cannot drift apart.

The tests should become a table of text, expected pair, reason and unknown name, checked under SCOPED_TRACE, plus one check of the complete one-line output with a newline in it. In the device-not-found test, the expected text now includes "within 0.2 s", so the not-found message must state the time it waited. I still need to check where that message is built and confirm the wait the fixture configures.